The interrupt channel and its service-request callback are process-wide: one listener thread, one socket and one callback shared by everything in the process. A program that talks to several units, or several independent clients in one process, cannot each have their own channel and callback. The callback also gets no context pointer, so it cannot tell which client it belongs to. Each session should own its channel, listener and callback, with an optional context passed back. The exported calls and the default-session behaviour, including the "No callback function?!" message, must stay as they are.

Today this file keeps all interrupt-channel state in globals. The callback sits in an atomic function pointer. The listener sits in a single `std::thread`, and the socket sits in `intrSock`. Two thread-locals, `onListenerThread` and `closeWhenCallbackReturns`, let the listener notice that the client's callback closed the channel. That works as long as there is exactly one channel per process. Once sessions exist, a second session's `create_intr_chan` would replace the first one's listener thread and callback. The bare bool can also only say "I am a listener", not whose listener I am.

So the state moves onto the session. The socket, the thread and the close-after-callback flag become members. The flag turns atomic because the listener reads it with `exchange(false)` while the client's callback sets it. The thread-local bool becomes a `Session *` named `listeningFor`. That lets `reapListener` and `closeInterruptChannel` refuse to join only their own listener. A listener of one session that calls into another session can still wait for that other listener. The listener lambda captures `session.shared()`, so the session cannot be freed under a running listener. For the default session that is a non-owning pointer, which is fine because the default session is never destroyed. `EndAtUnload` now has to enter a scope on the default session explicitly, because `closeInterruptChannel` works on whatever session is current.

The callback becomes a handler with either a plain pointer or a pointer plus context. `deliver` reads it through the session's locked accessor and calls it outside any lock, so the callback may call the library again. The current code falls back to printing "No callback function?!" when there is no callback. That printing stays, but only where `printsUnhandledRequests` is set, which is the default session built over the exported channel variables. Other sessions send the event, with the handle bytes, to their trace hook instead of writing to stdout. The handle length is still clipped to what actually arrived.

The subtle part is locking. Session calls presumably run under a per-session lock. If `closeInterruptChannel` or `reapListener` joined the listener while holding that lock, and the listener's callback were blocked trying to enter the same session, the two would deadlock. Inside a locked call I therefore move the thread into the session's retired list and let the lock's release join it. In the close path the socket goes there too and is closed only after the join, so its descriptor number cannot be reused while the old listener still reads it. Outside a locked call the old direct join stays. I considered keeping a single global listener keyed by socket instead, but it would still tangle callbacks and teardown across sessions.

Callers need updates as well. `create_intr_chan` and `destroy_intr_chan` read the current session's `intrSock`. `device_enable_srq` stores its handler on the session through a shared helper that a context-taking variant can also use. The header loses the extern callback. The detach in `startListener`, for a setup made from the old listener's own callback, still applies per session.

Tests should cover several things. Two sessions with channels should each receive only their own requests, with the right context. A callback that destroys its own channel should not hang, and the socket should still get closed. Destroying a channel from inside a locked call should not deadlock, and the listener should be joined afterwards. The default session with no callback should still print the old message, while another session should trace the handle instead. A record with too few handle bytes should still clip the length.